Select all in a mask edit, whether from Ctrl+A or the edit's own context menu, and whether the edit stands alone or sits in place in a grid cell, does not let the mask mode take the whole text. Keys typed afterwards then misbehave. For example, after Home, a classic mask should be overwritten from the start and a regular-expression mask should have its text replaced. Every route to select-all should behave the same in every mask mode.

Today the mask edit prepares its mode for a whole-text selection only on a double click, where DblClick calls FMode->PrepareSelectAll. Ctrl+A is not among the keys DoEditKeyPress hands to the inherited handler; only 0x03, 0x16 and 0x18 are. The headless char path sets the selection directly for 0x01, so the window never sees a message. The menu's Select All and a programmatic SelectAll bypass the editor entirely. Rather than patch each route, I intercept EM_SETSEL with WParam 0 and LParam -1 in TqvCustomInnerTextEdit. Before dispatching, it calls a new virtual BeforeSelectAll on the container. The mask edit overrides it to call PrepareSelectAll when masked. I guard with an alive token, since the callback could destroy the window.

Other pieces have to change with it. The headless Ctrl+A path must send EM_SETSEL instead of setting the selection directly. DoEditKeyPress must pass 0x01 to the inner edit. The extended regex mode needs its own PrepareSelectAll so that the split follows the selection unit by unit. Tests should cover standalone and in-cell edits, for both Ctrl+A and the menu, across the mask kinds including no mask. They should also cover keys after the selection, such as a selection shrunk with Shift+Left, and Right followed by Backspace.